The player code identifies tracker commands by raw hex numbers such as 0x03 for portamento. This is scattered across the command tables and the hold look-ahead, which makes it hard to read and easy to get wrong. Commands should be referred to by name, in one shared place, and includes should be project-rooted.

In Player::holdLookAhead, a line extends the hold counter by the tick count if it is instrument-only or if it carries a note whose first command column is 0x03, meaning portamento. The same 0x03 appears in the pitch command registration, where table[0x03] gets portamentoSetup and portamento. Nothing ties the two together except the literal value. I want both sites to use the named constants in the cmd namespace from model/command_numbers.h, so holdLookAhead uses cmd::Portamento. The builders in the other files already switch to those names. This is a rename only: the behaviour and the column-0 check stay the same.

The player sources are also moving to "player/..." includes to match the existing "app/", "audio/" and "model/" style. This file has to follow, for its own header and for player_commands.h and synth_runtime.h. I should probably confirm that it reaches command_numbers.h, directly or through player_commands.h. A test should pin down that a note with portamento in column 0 still lengthens the hold, and that the command table dispatch is unchanged.